When a clerk has a receipt open for changing and another workstation prints it in the meantime, saving the change is refused. The refusal message still says the original receipt is unchanged and that the clerk can simply save again. Saving again is refused again, and the receipt has in fact changed elsewhere, so the clerk is sent round in circles. The message should say the receipt was changed on another computer and that it must be read again from the receipt list before it can be changed. The clerk's input must stay in the edit area.

Today `ReceiptWindowModel::storeChange` catches any `AppError` from `m_store.change` and passes it to `reportWriteFailure` with one fixed hint: the original receipt is unchanged, the edit area still holds the input, and saving again is possible. That hint is wrong when the store refuses because the receipt moved on elsewhere. The loaded state is stale, so a second save fails the same way. "Unchanged" is also false, because the receipt now holds whatever the other computer did to it. The refusal itself looks correct. The problem is only what we tell the clerk next.

I'll check the error's `className()` for `EReceiptChanged` and in that case give a different hint. It says the receipt keeps the other computer's version, the input is still there, and the clerk should read the receipt again from the receipt list before changing it. Every other failure keeps the current save-again text. I'd rather branch on the error class than reword the message for every failure, because for a lost connection or a similar fault, saving again is still the right advice. Nothing else in the flow changes: edit mode and the entered lines stay as they are.

The test needs to cover the real cross-workstation case. I'll load receipt `First` for change, fill a line, then record a print through a separate `ReceiptStore`. That probably makes the next change fail as `EReceiptChanged`, and the test depends on that. It should check that `storeChange` returns false, that there is exactly one error message, and that the message contains both the store's "changed on another computer" text and the new read-again hint. It should also check that the stored content and the print count are untouched, and that edit mode and the typed cell survive. Finally, it should load the receipt again, change it, and confirm that the save succeeds and the print still counts once.